The routine that hashes a file keeps its whole-file reading to itself: opening the file, checking that it is regular, reading it in large pieces and recording size and mtime. Other code that needs to stream a file's bytes would have to copy that loop. I want the reading reusable, with hashing behaving exactly as it does today.

Today DigestFile opens the path with QFile (ReadOnly, Unbuffered) and fstats the handle, giving up unless it is a regular file. It then reads 1 MiB chunks with ::read, retrying on EINTR, and feeds them to ContentHash. Size comes from st_size and mtime from st_mtim. I will split the reading out behind a callback that takes a QByteArrayView. That avoids returning the whole file as one QByteArray, which costs memory, and avoids tying the reader to ContentHash. The reader fills only size and mtimeNs in the caller's FileDigest. DigestFile then supplies the hash and sets ok and digest itself. The header needs <functional>.

I will use a plain ::open with O_CLOEXEC and a single exit that always calls ::close. Size becomes the count of bytes actually read rather than st_size, so it matches what the callback received even if the file changes during the read. Edge cases: a directory, or a failed open or fstat, returns false, skips the 1 MiB buffer and leaves size and mtime untouched. A read error also returns false, though pieces already delivered stay with the caller. An empty file returns true with size 0 and no calls to the callback. Tests should pin down these cases, check that DigestFile's digests are unchanged, and check that the pieces joined together equal the file's contents. Callers of DigestFile probably need no change, but I still need to look at them.